When a file that replaces an earlier one is closed, the final flush can still ask for a background sync of the tail. The sync made just before the rename then covers the same data, so the disk's cache is flushed one extra time. The tail should be synced only once, by the sync before the rename. That keeps closing a replacing output from paying for a redundant disk flush.

Today FlushOutput writes out the buffer. Then, for an output whose target replaces an earlier file, it asks m_syncBehind to sync up to m_outPos whenever at least kSyncStep bytes have piled up since m_syncedTo. The aim is to sync parts behind the writer, so the sync before the rename only has to wait for the tail. Close calls the same FlushOutput when the file was being written. If the tail happens to reach kSyncStep at that moment, a part sync is queued for data that the replace step syncs right afterwards anyway, and the disk's cache gets flushed twice. I give FlushOutput a flag that marks the last flush, defaulting to false in the declaration so the other callers keep their current behaviour, and Close passes true.

I skip only the sync request. The write still happens, and so do the m_outFill reset and the failure handling. m_syncedTo stays put on the last flush, which seems fine: the file is closing and the full sync follows. Close's later check of failed part syncs still covers everything asked for earlier. A test should close a replacing output whose unsynced tail is at least kSyncStep and check that Close asks for no part sync. Mid-write flushes should still ask for one.